The test sources do not match the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand to different columns, includes are out of order, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise and a format check cannot pass cleanly. The test files should come out of the formatter unchanged. What every test checks, including the exact bytes of each string literal, must stay the same.

The strings test file holds several spots that the formatter would rewrite. `kEmojiText` is written as two adjacent literals on one line. The `rows` table in the UTF-16 cut test has one row per line. Trailing comments after `accented`, `thumb`, `flag` and `family`, and after the digit cases, are padded to columns chosen by hand. A few `toAsciiDigits` cases and one `toUtf32` call also pack split literals onto a single line. None of this is wrong for the compiler, but it is not what clang-format produces. The other test files have the same problem: over-long calls, a hand-aligned comment, and a relative `LoopbackPeers.h` include sitting at the end of the include block instead of in sorted order.

The adjacent literals need care because they look like they could simply be joined, and they cannot. In "a\xF0\x9F\x98\x80" followed by "b", and likewise "\xFF" followed by "1" and "1\xEF\xBC\x92" followed by "a…", the character after the escape is a hex digit. A `\x` escape keeps consuming hex digits, so merging the two literals would fold that letter or digit into the escape and change the bytes, or fail to compile. The split has to stay. The formatter's rule is to place each piece of such a concatenation on its own line, so I accept that layout even though the multi-line `toAsciiDigits` rows and the `toUtf32("a\xFF" "b")` call read a little oddly. The alternative would be to rewrite these as single literals with octal escapes or a `std::string` built from parts. That would alter how the test data is spelled and risks changing the bytes, for no gain.

I could also fence these tests with clang-format off/on markers to keep the hand layout. I prefer not to. It would leave the files permanently exempt from the style the rest of the tree follows, and the reflowed form is still readable. The one place where packing changes the reading is the `rows` table. The formatter puts two rows per line, but the row at offset 2 keeps its own line because of its explanatory comment, and the row at offset 100 sits alone on the last line. The offsets 0, 1, 2, 3, 4 and 100 and their expected prefix and rest stay as they are.

For the aligned comments, I let the formatter align each run to a single column. That only moves the comments and does not touch the values. The same holds for the other test files. The long `client.POST` call, the `loadHTMLString` calls, the `pixelAt` expression, `makeGif`, the `EXPECT_NEAR` and streamed `EXPECT_EQ` messages, and the `ImageTest` animated-image line are wrapped at the column limit. The include for `../net/LoopbackPeers.h` moves into sorted position. Moving an include could in principle matter if that header depends on something included earlier. Here it moves to the top of its group, so it probably needs to be self-contained, and I should build that test to confirm it.

The sanitizer hook lambda in the allocation-watching helper gets a deep indent from the formatter because it is an argument inside an initializer followed by `!= 0`. It is ugly but harmless, and I leave it rather than restructure code that only builds under `MIRTHLY_ASAN`.

Nothing here should change behaviour, so no new test is needed. The checks are that the whole suite still builds and passes with the same assertions, and that running clang-format over these files afterwards produces no differences. I should compare the escape sequences in the rewritten literals byte for byte against the current ones, since that is the only place a reflow could silently change test data.